Today the output writers and the Automatic Data Logger File find their file by reading the logon screen's selected-file label and new-file box directly. They cannot be checked without building screens, and the stand-alone set-up's file names are not taken into account in one agreed way. I want the output file, the logger file and whether the logger file keeps its lines to follow from the work in progress alone, with clear rules for connected and stand-alone work. The logger header should also keep the organization ID exactly as it was picked.

Right now the logger path comes from the logon screen. If its selected-file caption is held, the path is the logger folder plus that caption. Otherwise, if the new-file box is held, it is the folder plus the box text. Otherwise it is empty. The decision to append is also read from the selected-file caption, and the header is built from the organization label and other captions. All of this needs the whole Program and its screens. That is why fixtures like the KAV golden test still set captions and box text to steer the writers.

I want the work in progress to carry these names as it already carries the mode, format and organizations. The plan is one target per screen that names a file: a picked name and a created name, each as its label or box holds it. One belongs to the start-up screen and one to the stand-alone set-up. The name, folder, path, logger path and append rule can then be plain functions of the work. I could keep a thin helper that still reads the labels, but then every test and every writer stays tied to screens, and the stand-alone precedence would get worked out again wherever a writer needs it.

The precedence needs care. In connected work only the start-up screen counts, and the set-up's names are ignored even if they are set. In stand-alone work the set-up's names stand in field by field. The order is the start-up pick, then the set-up's pick, then the start-up's new file, then the set-up's new file. So a set-up pick comes before a new file made on the start-up screen. The logger file comes only from the start-up screen, its pick and then its new file. It is appended to only when the start-up pick names it. A set-up pick never turns on appending. A name counts only when it is held, so a pick or new file of a single blank counts as none, and a blank new file with nothing else named gives an empty path.

The folder follows the writers' format rule: KAV when the format asks for it, batch otherwise. The save-KAV box alone is enough for KAV, and no format chosen at all writes batch. The paths under test are c:\reedlark\batchfile\, c:\reedlark\kav\ and c:\reedlark\loggerfile\ followed by the name.

Elsewhere, the logger file code takes the work instead of the Program. The chosen-file error stays for an empty path, and the rewrite-or-append decision uses the new rule. The organization also needs to keep the ID as picked, in its own case and blanks, for the header. The label and box that name a file have to write these values when they change, and the reset has to clear them with their screens. Each writer that reads the labels directly still needs a look so it moves over to the work. The golden tests can then build entries from values.

The test should run one table over every case. Each row sets the mode, format and both targets and checks the output path, the logger path and the append flag together. It should cover a new file, a pick winning over a new file with appending, a blank pick, connected work ignoring the set-up, the format fallbacks, each stand-alone precedence step, and a blank new file giving nothing. The existing organization test should also check that the as-picked form keeps the text exactly as picked.